Parsing an untrusted binary property list can kill the whole process. If a dictionary key holds a NUL character, which the binary format can encode, libplist hits a failed assertion and stops the program instead of returning an error. Our parse entry point hands bplist00 data straight to libplist, so a single malformed or hostile file brings everything down. Such documents should simply fail to parse, giving an empty result like any other rejected input, so that callers can handle them normally. XML parsing and well-formed binary documents should behave exactly as they do now.

Right now `parse` refuses data larger than a uint32 can hold. It then checks for the "bplist00" magic and, if it is there, calls `plist_from_bin` on the raw bytes. Anything else that is not empty goes to the XML reader through a NUL-terminated copy. No step looks inside a binary document before libplist gets it. So libplist's assertion on a key containing NUL is reachable straight from input bytes. That is the cause: the check lives inside libplist, and it aborts instead of reporting failure.

I can't change libplist, so I'll screen the document first. I need a small pre-pass over the binary layout. It reads the 32-byte trailer to get the offset size, the object count and the offset-table start. Then it walks the offset table and inspects each object whose marker is an ASCII string (0x5_) or a UTF-16 string (0x6_). If any of them contains a NUL code unit, `parse` skips `plist_from_bin` and returns an empty `Node`, the same as for other rejected input. I'll flag every string object, not only the ones used as keys. Working out which strings are keys would mean walking the dictionaries and their object references, which costs more code for little benefit. A NUL inside a value string is odd enough that refusing it seems acceptable.

The scanner must never read out of bounds, because it runs on the same untrusted bytes. Inputs shorter than 8 plus 32 bytes get no scan and go on to libplist. So does an offset size of 0 or above 8, or a table start that is not before the trailer. The loop is capped by both the declared object count and the number of offsets that actually fit before the trailer. Offsets past the end are skipped. An extended length must have an int marker (0x1_) with a byte width of at most 8 that fits in the buffer. A string length is compared against the remaining bytes divided by the unit size, so the multiplication cannot overflow. Whenever the structure is damaged, the scan skips or answers false and leaves the rejection to libplist.

Tests should cover several cases. A binary dictionary whose key contains a NUL must come back as an empty `Node` without aborting. A UTF-16 string containing a zero code unit must be caught too. Truncated or garbage trailers must not crash the scan. Ordinary binary and XML plists must still round-trip unchanged.